The GTK backend has one small problem and one weaker one. First, the "null from the engine becomes an empty string" fallback is written many times. The view file has its own private helper for it, and the page-guards file spells out the same ternary by hand for origins, permission URIs, suggested download names and destinations. One shared way of doing this is wanted across the backend's files.

Second, several comments in the view code state WebKit behaviour without saying where it is documented. These should name the reference, so a reader can check the claim against WebKitGTK instead of trusting it.

In the view file today, an anonymous-namespace helper, uri_or_empty, turns a null C string into "". request_uri wraps it for WebKitURIRequest, and it is also applied to webkit_web_view_get_uri in the committed-load and slow-load paths and to the failing URI in on_load_failed. The guards file needs the same thing, but because the helper is file-local it repeats `x != nullptr ? x : ""` inline in five places: authentication origin, permission URI, suggested download name, created destination and final destination. The cause is simply where the helper lives, so the duplication spreads every time the guards code meets another nullable engine string.

The natural fix is to move the helper into the header both files already share, gtk_backend.hpp. I'll make it an inline function in ossaria::gtk so each including file gets it without an ODR problem. It also needs a new name. Only some of those strings are URIs: a download name and a file path are not, so "uri_or_empty" would read wrongly in the guards code. text_or_empty fits all of them. A comment will say it is for text the engine may hand over as null, such as a URI, a name or a path.

I could instead keep a private copy in each file, but that is the duplication I'm removing. A general std::string-returning helper would allocate for no reason, since every caller passes a const char* on to a settings callback or assigns it to a string.

Returning a pointer to a string literal is fine for a const char* result. The non-null case returns the caller's own pointer, so its lifetime is unchanged. That matters where the guards code frees text after the call, and the callback has already consumed it by then. The guards file will need to include gtk_backend.hpp explicitly rather than rely on something pulling it in indirectly. The header's opening comment says the pieces "its two files" share, which is no longer accurate wording, so it becomes "its files".

The comment work touches only the view file and changes no behaviour. Each comment gets the reference that backs it:
- The responsiveness-timer note will point at BackgroundProcessResponsivenessTimer.cpp and shouldBeActive, and say the timer runs while a web process has pages and none visible.
- The page-cache note will cite WebKitSettings:enable-page-cache and its TRUE default.
- The key handler note will quote GtkWidget::key-press-event on the default handler running after g_signal_connect handlers. That is why connecting there is enough to keep the launcher's keys from the page.
- load_bytes gets the about:blank note attributed to webkit_web_view_load_bytes.
- load-failed will mention that the stock error page appears unless the signal is handled.
- create will note that it returns the new view or NULL.
- close will note that hiding or destroying the view is the owner's part.
- The termination reason comment will name WebKitWebProcessTerminationReason and "since 2.34".

No behaviour should move, so a test would pin the helper itself: null in gives an empty string out, and non-null in gives back the identical pointer. In the guards, it is worth checking that a download with no suggested name still reaches download_name with "", and that a permission request on a view without a URI still reports "". Beyond that, the existing load-event tests should pass unchanged.